When an EPUB book is converted, links into its pages by element id (or by an anchor's name) do not point at the right place. The text builder has no way to report where an element starts in the finished text. Converted books need those offsets so that chapter links and bookmarks land on the right character.

Today the builder writes text and owes line breaks, which it writes only when the next visible character comes. It trims trailing white space in Finish. It can report bookmark positions, but not an arbitrary spot that the HTML layout asks about. The layout sees a start tag carrying an id before any of its text has been written. The text's current length at that moment is therefore wrong: pending line breaks and collapsed spaces can still come before the element's first character. So I let a caller reserve a place and get back an index. Every unresolved place then gets the offset at the next Visible call. That assignment comes after the newline branch returns early, so the owed breaks are already counted.

Places with no character after them, and any that end up beyond the trimmed text, are clamped to the text's length in Finish. Layout maps each requested id to its place, using the text length for ids it never found. Tests should cover an id before a paragraph break, several ids before one character, and an id in trailing white space.